When a domain text export finds something other than a regular file at the name it wants to write, such as a folder or a named pipe, the program shows the generic "cannot write" message. That message points the user at the disk or an antivirus, which is wrong. The user should be told what actually stands in the way ("al suo posto c'è una cartella/una pipe"), once per file, with the full path. The other exports should still be written, and the pipe must be left untouched.

Today the failure test for the domain text export puts a directory at Dominio_NMx.txt and expects exactly one box under VistaDominio::kChiaveScritturaImpossibile. That box gives the reasons of 10317, the disk or an antivirus, even though the real cause is simply that a non-file occupies the name. The writer already refuses a pipe without opening it, as the hostile-export tests check. What is missing is the diagnosis: it knows the target is not a regular file but says nothing about what the target is. The fix I want is a distinct message, key 32268, for "a folder, a pipe or a device in place of a file the program writes". It should be chosen whenever the destination path exists and is not a regular file. Truly unwritable cases, such as a missing work folder, keep kChiaveScritturaImpossibile. I'd rather add this key than fold the detail into the old text, because the DXF and moment-curvature writers hit the same situation, and their tests will expect the same new key.

For this test I extend the obstacle case. Besides the folder at Dominio_NMx.txt, I create a FIFO at Dominio_MxMy.txt with mkfifo, which needs sys/stat.h. After the export I expect two boxes under the new key and none under the old one, and still no "files created" message. For each name I find the box whose text contains the full path, and check that it says "al suo posto c'è una cartella, che" or "… una pipe, che". The full path matters because the two messages must not be confused with each other.

Edge cases to pin down: the FIFO must still be a FIFO afterwards, so it was not opened, replaced or blocked on. Dominio_NMy.txt must still be written, so one obstacle does not stop the others. The all-fail case with an unwritable folder still reports four generic failures, unchanged. The constant is local to the test, while the other test files declare it at file scope.